The FFT test file has grown beyond what it needs to check. Some tests repeat what others already cover. One pins the twiddle table bit for bit against the unit-circle helper, which ties the suite to an internal detail rather than to the transform's result. The comments run long over many lines. Across the test suite we want each behaviour checked once, by the broadest test that covers it, with short comments. The FFT still needs to prove three things: it matches a direct transform, it round-trips, and an impulse at zero gives exact ones. Every length and sign case must stay.

The typed fixture `Transform` runs over the receiver's six lengths in both signs, plus the short chains 8, 24, 120 and the power-of-two splits. It holds a forward and an inverse `FastFourierTransform` on the heap and three buffers. There are four tests. `FactorsAreTheUnitCircleWithSign` compares every entry of `factors()` with `DSP::UnitCircle<float>` exactly. `MatchesDirectTransformAndRoundTrips` feeds noise, compares against a double-precision direct DFT relative to root energy, and checks that the inverse gives N times the input. `ImpulseAtZeroIsFlatAndFlatIsAnImpulse` checks exact ones and then exactly N in bin zero, with the other bins below 1e-3. `ImpulseAndToneAreAPair` puts impulses at a few bins f, compares the output against a tone, and compares the inverse against N times the impulse.

Most of this overlaps. An impulse in bin f is just one particular input. The noise test already compares the whole output against the direct sum, so it exercises every twiddle and every bin. The tone-pair test adds no path through the stages that random data misses, so I drop it. The same goes for the near-zero check on the off bins after the second forward pass. The exact results are the part of the impulse test that noise cannot reproduce: ones everywhere, then exactly N in bin zero. I keep those and rename the test `ImpulseAtZeroIsExactlyFlat`, since it no longer claims the flat-to-impulse direction in full.

The factor-table test is of a different kind. It fixes how the table is built, not what the transform computes. If the tables were ever produced another way with the same accuracy, the test would fail for no real reason. A wrong sign or a wrong angle would already push the noise test far outside float rounding. So I remove it rather than loosen it to a tolerance.

Once the tone test is gone, the `run()` helper has only one caller, the noise test. I inline its two calls there and delete the helper. The fixture then holds only the two transforms and the buffers. The comment on heap allocation states what the `unique_ptr` members already show, so it goes too. I tighten the other comments to one or two lines each, dropping the parenthetical factorisations from the case list and the detail about the exact integer phase index. The direct transform still builds `w` from `std::polar` with the sign, so correctness does not rest on that comment.

The other test files get the same treatment. The encoder's burst-length test folds into the cyclic-block test, the double overload of `bracket` is checked inside the loop test, and the polar systematic-encoder test and its GF(2) helper go away. I need to check that any includes left unused afterwards, such as `<algorithm>` in this file, are removed so nothing dangles. The `Cases` list itself is unchanged, so every length and sign combination still runs.

What the remaining tests have to pin down is this. The forward output's RMS error relative to the input's root energy stays near float rounding against the direct transform, for both signs. The inverse direction restores N times the input. An impulse at zero yields exactly `cmplx(1, 0)` in every bin and then exactly `cmplx(N, 0)` in bin zero. The short chains should keep covering the lone leaf, the odd radices and each power-of-two split, so that trimming tests does not trim paths.